The worker-pass benchmark says little about how a real agent refreshes its dependencies. It links its own name look-ups, which simply echo the input back. So it never goes through the agent's name cache or its leases, and it cannot show the difference between a refresh that takes the remembered way and one that takes the full add path. It also cannot show what happens when cached answers have expired between passes. I want the pass measured against the agent's real name cache, under the host conditions qeld actually meets. I also want counters that show which way the refreshes took and what the resolver round trips cost in wall time.

Today the benchmark links only kestrova_core. It defines qelNameAddrToHostname and qelIpAddrToHostname itself, and both copy the input into the buffer and return 1. Every name look-up in a WorkerPass therefore costs almost nothing and never touches qelhost's name cache. The refresh path remembers adds together with name leases, and those leases never come from the cache qeld uses. The numbers come from a host that cannot exist. They say nothing about the remembered (short) refresh against the full add path, or about passes where the cache has let answers go.

I'll link qelhost, drop the two stubs and keep qelGetSymbolValue and the trap counter. The real cache then sits behind a resolver double that I install once through qelhost::setNameResolvers. That double answers a name with itself for both ipAddr and nameAddr, returns 0 for ipv4 and -1 for ipv6, so it behaves like a warm DNS. I hook the cache's clock to benchClock, which is an atomic seconds offset on a fixed steady_clock base, so the benchmark can move time on without sleeping. The resolver and clock setup happens once behind a static flag. The capacity, though, has to follow N on every setUp. Each server costs two answers, and the default entry count would start forgetting answers around 32,000 servers. So I set the capacity to the larger of the default and 4N, and I note in the comment that qeld needs its --name-cache setting above 2N.

WorkerPass gains a second argument for the host mode. Mode 0 is leased: the refresh cache is on and every answer is kept. Mode 1 turns the remembered adds off with kestrova::setRefreshCacheEnabled(false), so every refresh takes the full add path through the same warm cache. Mode 2 advances the clock by 61 seconds before each pass, just past the default 60-second scan interval. The answer "a name that is its own name" is kept only 60 s, and every add with matching forward and reverse names asks for it, so each pass has to resolve those again. I do the clock step inside PauseTiming/ResumeTiming so it stays out of the measurement. A simpler option would be to keep the stubs and only toggle the refresh cache. That would never show leases expiring, and never show the resolver threads being used, which is exactly the cost I'm after.

There are edge cases. The remembered adds are only made by a full pass, so I run one unmeasured pass before the loop. Otherwise the first timed iteration of mode 0 would be a full pass. The enable flag is process-wide, so I put it back to true after the loop, and later benchmarks such as AgeOutAndProbe and Prune don't inherit mode 1. Mode 2 sends N answers a pass through the resolver threads, so I register it only for 1k and 10k. Modes 0 and 1 run at 1k, 10k and 50k.

For counters, perDependency stays a rate on the benchmark thread's CPU time, which misses the resolver threads' round trips. So I time each pass with steady_clock and report wallPerDependencyNs. I also read refreshCacheStats().refreshed before and after the loop and report "remembered", the share of refreshes per dependency per iteration that took the short way. The header comment needs rewriting to describe the three modes, the name source and the new counters.

There is no unit test here, but the "remembered" counter is itself the check I'd pin down. In mode 0 it should be close to one, because all refreshes are remembered. In mode 1 it should be zero. Mode 2 should show the expiring answers pushing refreshes back onto resolving. If mode 0 reads low at 50k, I'd look first at the cache capacity.